Every screen test fixture (the transcript screen, the career screen, the class list, the attendance screens and others) builds the same host by hand. Each creates a temp folder, scripted dialogs, a window registry, a recording print device, a printer layer, printing and an app context, then wires them together and adopts a shown menu window as the opener. This is dozens of copied lines per fixture, and the copies have already drifted: some install the dialog failure handler and some do not. I want one shared screen-test host that these fixtures use, so the wiring lives in one place and stays consistent.

Right now the transcript screen fixture, TranscriptScreen, owns a TempFolder called p along with ScriptedDialogs, a WindowRegistry, a RecordingDevice, a PrinterLayer built on p.path(), a Printing built on that layer, an AppContext and a plain QWidget menu. Its constructor installs a dialog failure handler that calls ADD_FAILURE, empties the system printer list, points the printers at the recording device, and sets the context's folders, dialogs, windows, printers and printing. It then registers the homeroom screens, adopts the menu as screen::Ttmenuw and shows it. After that it writes the roster and subject files and the session. The career fixture and the class list fixture carry the same block almost word for word. The class list copy has no failure handler, so unexpected dialogs there go unnoticed. The attendance fixture does the same wiring but adopts the menu under screen::Tmain and also hooks a wakeup counter.

The cause is plain duplication. No shared piece exists for the setup that is common to every screen test, so each fixture rebuilds it and each copy can drift. I'll add a shared host in the test support area and have the fixtures inherit from it alongside ::testing::Test. The host takes the opener's screen name, because the homeroom fixtures open from Ttmenuw and attendance from Tmain. It should own dir, dialogs, windows, device, printers, printing, context and menu, and do all the wiring, including the failure handler. The attendance fixture's wakeup counter and setOpenerHooks call also have to be carried over, either by the host or by that fixture, before its copy of the block can go. Registering screens stays in each fixture, since every program registers its own set: registerHomeroomScreens here and registerAttendanceScreens for attendance.

I'm choosing inheritance over a member object so the test bodies keep writing dialogs, device, context and menu directly and need almost no edits. The one rename is the folder: p becomes dir. That name is what the attendance fixture already uses, and it reads better than p in a shared base. So every p.write, p.file, p.path() and the writeRoster(p, …) calls in this file become dir versions. Nothing else in the test bodies changes.

Order matters. Base classes are built before a derived class's own members, so ScreenHost is fully wired, with dir existing and the context filled in, before the TranscriptScreen constructor body runs. Members that depend on the folder also work. The career fixture's CareerFolder files{dir} is fine because dir belongs to the base. The includes for the app context, printing, screen names, canvas, dialogs, printer and registry then move out of this file, and only the new support header is added.

One behaviour change is deliberate. The class list fixture gains the failure handler it was missing. Any unscripted dialog in those tests will now be reported as a failure where before it passed silently. If that suite exposes such a dialog, the test needs fixing, not the host.

For verification, the existing screen tests should pass unchanged apart from the folder rename. That covers the B4 paper size, the job counts, the error counts, the menu coming back into view after closing, and the settings written through settingsPath(dir.path()). Together these show that the host reproduces the old wiring exactly. The attendance tests are the ones to watch for the different opener name and the wakeup hook.